Record commands on the main list do not write straight to the base file. The list keeps a buffer and a queue of pending changes, and the whole queue is written later in one go. When a write fails, the change stays pending, and the list goes on showing values the table does not hold. Older queued changes then ride along with later commands. Tests have to hold back the post hook to build up a queue at all.

Each modification, creation and deletion should reach the file on its own, at once. A failed command should leave the list as it was and leave the base free for the next command.

Today `MainList` works like a dataset. `edit` and `insert` switch it into an Edit or Insert state with a buffer, and `setFieldValue` fills the buffer. `post` turns the buffer into a `PendingChange` in `m_pending`. Even `setCurrentRow` posts implicitly when the list is in either state. The `afterPost` hook then calls `afterMainListPost`, which calls `writePendingChanges`. That function runs every pending change inside one transaction and rolls all of them back if any statement fails. Whether the error is rethrown quietly or shown in a box first depends on `m_lastCommand`, which callers must set through `setLastRecordCommand`. `currentRecord` returns the buffer while editing, or digs a not-yet-written insertion out of the queue.

That design is what causes the trouble. A failed modification stays in the queue. The list shows "1936" while the file holds nothing, so the user sees a state that was never stored. The next command rewrites the failed change along with its own. Keeping the newest value then relies on queue order. The caller must also remember which command it is so that the right message appears. None of this buys anything, because every command is a single record change.

I will drop the pending queue and the Edit/Insert states. Each command builds one change and writes it in its own transaction, rolling back and rethrowing on failure. Reporting moves to the command. The store path returns its result with an error but shows no box, because the card has its own message for it. Deletion shows the statement's message first, as before. `storeEdit` keeps taking the record as shown. It now finds the row id from the current row and fails with the update-failed message when there is none. `currentRecord` simply reads the current row from the table. A creation goes through the card's record-creation path and is given the next IndexUn. The list only shows the new record after it is read again. I accept that rather than patching a temporary row into the list.

The edge cases fall out of this. When the base has just been emptied, there is no current row, so both a store and a delete must fail without writing anything. When another program has removed the row, the update matches nothing and must fail with "Echec de la mise à jour". The list must then keep its three rows, its current position and its empty Year2 until it is read again. A trigger that refuses deletes must not leave a transaction open, so a following store on Zenith still writes. A retried save from the same shown record must end with 1937 in the table.

The tests in this file move from edit/post/setLastRecordCommand sequences to direct command calls. `twoInsertionsInOneWriteAreBothStored` no longer describes anything possible, so it goes. The all-or-nothing test becomes one about failed commands leaving the base writable. The no-row test covers both a store and a deletion, with the box expected only for the deletion. The list-order test that inserts, edits and deletes in every base needs the same rewrite. Other callers of `edit`, `post`, `cancelUpdates` and `applyPendingChanges` probably exist and still need a look.

The tests should pin down a few things. `changesWritten` is emitted once per successful command and never on failure. After a store, the current row stays at 2 and shows the stored Builder. After deleting Philips, Zenith becomes current. Hostile text is still bound as values rather than pasted into the statement. Rows are still found by row id whatever their IndexUn.